When a row is deleted locally but another connection has changed that row in the database, applying updates correctly fails the delete. What happens next is the gap. The reconcile handler should get a deletion error that carries the conflict, with each field's original value and the value the database now holds. When the handler answers Refresh, the row should come back into the dataset as the database has it, with nothing left pending. Today this path is not covered, so delete-side conflicts can go wrong without anyone noticing.

The reconcile tests already cover modification conflicts: a row changed elsewhere, and a row deleted elsewhere. The symmetric case, a local deletion of a row that someone else updated, has no test. A delete that matches on the old values finds no row, so applyUpdates should report one error. The handler then has to decide what to do. With Refresh, I expect the deleted row to be restored from the database's current state. It should not reappear with its stale cached values, and it should not stay as a pending deletion. I still need to check that the refresh path handles a row that is deleted in the delta, not only a modified one. That probably needs a look in the reconcile implementation.

The test should follow the existing pattern. It opens the chain with openWhereAll, installs a handler that records every ReconcileError and returns Refresh, and updates id 2's descricao through secondConnection. Then it locates id 2 and deletes it, which leaves the local count at 4. The error checks should pin down several things: applyUpdates(-1) returns 1, exactly one error is seen, its kind is UpdateKind::Deletion, its message equals notFound, and hasConflict() is true. On the DESCRICAO field, oldValue should be "CADEIRA" and curValue "CADEIRA GIRATÓRIA". That proves the current values were actually fetched for a deletion conflict.

After the refresh, the checks cover the end state. recordCount goes back to 5 and changeCount is 0. Locating id 2 succeeds and shows the new description. A direct SELECT confirms the row still exists in the database, so the failed delete did not slip through. The new slot also has to be declared among the private slots, next to the other conflict tests.